Every time the remote cursor reads a state that changes its active index, it builds fresh start and end range key objects, even though most cursors never set or inspect a range. I want those two objects built only when something first asks for them: a range getter, SetRange or CancelRange. Callers must see no difference. The getters should still return nullptr before the cursor's first state. Once a state has been read, they should return bounds typed for the current active index, all null when no range is set, and not stale bounds left over from an earlier index.

Today readState handles an index change by rebuilding the objects that are typed for the active index. It sets currentRow_ from CreateRow, creates a new bookmark_, and also creates new rangeStart_ and rangeEnd_ objects of type TBRNContainedCursorKeyValues. The header getters GetRangeStartValues and GetRangeEndValues just return the raw pointers. So they give nullptr until the first state arrives and a fresh pair after every index change. SetRange and CancelRange dereference both members directly. The row and bookmark are needed on every move, but the range bounds are not, so building them eagerly is wasted allocation for cursors that never use ranges.

My plan is to keep the invalidation in readState but defer the construction. On an index change I will reset rangeStart_ and rangeEnd_ instead of rebuilding them. A private helper, rangeBound, will take a reference to one of the unique_ptr members. It creates the object when the member is empty, returns the raw pointer, and is used by the two getters and by SetRange and CancelRange. Using one helper for both bounds keeps the rule in one place and avoids a separate "made" flag. I would rather not rebuild the bounds inside the getters on every call: they have to keep their identity and the values assigned to them.

The tricky case is the time before the first state. The object has no active index to be typed by yet, so the helper must not create anything. I will use currentRow_ != nullptr as the test for "a state has been read", since readState sets currentRow_ in the same branch where the old code built the bounds. This keeps the getters' nullptr result before the first state and documents it in the header. SetRange and CancelRange call the helper only after moveRequest. That probably means a state has already been read, but I still need to check that moveRequest always goes through readState. If it does not, the helper returns nullptr there, which the current direct dereference already risks.

Tests should check four things. The getters return nullptr before the first state. After a state they return non-null, all-null bounds. SetRange's values are visible through the getters, and CancelRange nulls them. Changing the active index drops the earlier bounds and gives fresh all-null ones typed for the new index.